Reading a record's text field as a blank-trimmed string is written out by hand all over the invoice code, each time as a field read, an empty-text fallback and an alltrim. Every place should read such fields the same way, with one shared spelling for the trimmed read.

In fill_list the buyer's name is built from PREZIME_ and IME_. For each one the code calls tables::field_get, falls back to an empty string with text_or(""), and wraps the result in rt::alltrim, then joins the two parts with a space. The same long form appears in the check that a buyer is chosen, the batch progress line, the archive number match, the bottom print block and a test. There is also a local field_text helper in the buyer code, and the document header code has its own trimmed helper. Each of these spells the same read slightly differently.

I'll use the shared tables::field_text_trimmed for the name here, and the other call sites switch to it as well. I keep the name the same: surname, a single space, first name. The empty-field case must still give empty text, so a missing IME_ still leaves a trailing space. A test should pin down the SPI name for padded fields and for empty ones.